When the main window closes and the settings file cannot be written, for example because something the save cannot replace sits at its name, the failure passes silently. The user loses that session's settings without knowing. Such a failure should be reported with the file's path and the reason.

Today closeEvent fills IniFile with the window and data-file values and calls WriteSettings, then ignores what it returns. The only case the code comment covers is the deliberate refusal to replace a file that could not be read, and the user was already told about that at start. Every other failure, such as a failed rename or a folder sitting at the file's name, goes unreported. I'll check the result, and when it is false and IniFile->Blocked() is not set, I'll show a message through ShowMessage. It names SettingsFilePath() and the ErrorText converted with SjisToQString. Excluding the blocked case keeps the user from getting a second message about something they already heard of.

A test should start the program, put a folder with contents at the settings file's name, and close. It should expect exactly one error message, containing the new text and the file name. The existing test for an unwritable program folder still expects a single message at start, and I need to check whether closing in that state adds another one. That depends on how WriteSettings and Blocked() behave in that case.